Two expected Korean translations in the word-choice test table read wrongly. "The printer is not working" is rendered with a progressive "작동하지 않고 있다" instead of a plain state. "The option is disabled by default" is rendered as an event "비활성화된다" instead of a resulting state. The expected rows should hold the natural readings, so the tests check correct output.

The table rows in AVerbTakesTheSenseItsFillerAsksFor and WordsOfSeveralWords pair English sentences with the Korean we expect, and ExpectRows checks each pair. Two expectations are off. "Not working" for a machine describes a broken state, not an action in progress, so the plain negative "작동하지 않는다" fits better than the progressive "-고 있다". "Disabled by default" describes a standing configuration. The passive "비활성화된다" reads like something that happens each time. The stative "비활성화되어 있다" says what is meant.

I only change the expected strings. Both rows are about sense and aspect choice, which is exactly what these tables pin down. The translator code probably needs matching adjustments: negated progressives on device subjects, and "by default" with a passive participle giving a resultative form. I still need to check that. With the corrected rows in place, the tests will fail until the translator produces these forms.